The end-to-end display tests build the display's FIFO name by hand. Each one formats "/tmp/%05d#%05d" from the kernel pid and the display pid, then writes a raw frame with the program pid, the message code, and a byte length typed in by hand. The same few lines appear in the window tests and in other test files. This clutters the tests and risks drift: a wrong length or a change to the FIFO naming would break them quietly. Sending a message to the display from a test should take a single, obvious step.

Today, in DisplayWindow.KeysAndButtonsBecomeMessages and DisplayWindow.ShowsTheImageAndRedrawsWhenTold, each test builds a char buffer with snprintf from s.kernelPid and s.displayLog.Pid("display"). It then calls WriteFifo with RawFrame(s.programPid, code, 0, length, payload). The length has to be kept in step with the payload by hand: 4 for one word, 16 for four. The Display tests repeat this pattern, and so does the Alone helper's OwnFifo, which copies the naming scheme in its own snprintf.

I want a Session method, ToDisplay(code, payload), that hides all of this. It should derive the FIFO name and the length itself and return whether the write worked, so it fits into ASSERT_TRUE exactly as WriteFifo did. For the name it should probably use Fifo_Name from core/Fifo.h, the same thing Alone::OwnFifo switches to, rather than another copy of the format string. That way the tests follow whatever naming the program itself uses. The length should come from the payload size, so a mismatch can no longer happen.

One edge case is the display pid. The old Display selection test waited until displayLog.Pid("display") was nonzero before building the name. In these window tests a message from the display has already been seen before the first write, which suggests the pid is known by then. ToDisplay still needs a look to make sure it does not write to a name with pid 0, or that it waits for the pid itself. The tests already assert on the effects: MSG_SELECTION arriving with its payload, and the image regions showing after MSG_REDRAW and MSG_REDRAW_NOW. So they pin the behaviour down as they stand, and I only swap the call sites.